The unit editor shows only one unit at a time. Its map draws the other units only as the mission stood when the window opened. There is no list of the mission's units to browse or pick from, and no undo. Switching windows uses a special signal instead of the session's shared path. Typed edits are handled on their own rather than by the session's shared saving.

Wanted: a sortable list of the units kept in step with the fields and map, clicking on the map or using arrow keys to place a marker, and undo/redo across the session. The window should also note when the unit shown comes from another difficulty, and work well with screen readers.

Today UnitEditorWindow derives from EditorWindow and overrides fields_edited and save_all. It emits editMapSettingsRequested to hand off to the map settings window. It also has its own add_shortcuts and save_to_file. The other units on the placement map are built in refresh_other_units, which the showEvent comment describes as a snapshot of the mission when the window comes up. So an edit made elsewhere in the session never reaches this window. The only way to move between units is typing a unit number. Nothing records steps that could be taken back.

The session-level contract is changing across the editors. MapSettingsWindow is dropping fields_edited, save_all and its editUnitsRequested signal. In their place it takes has_typed_edits, put_typed_edits, save_typed_edits and take_back_typed_edits, which returns an UndoStep. I follow the same shape here so that EditingSession and the undo history treat every window alike. A window-private undo stack would be the alternative, but it could not undo across windows. A private save path would diverge from the shared one. I include undo_history.hpp for UndoStep and TypedEdits.

Undo needs a way to return to where a step happened. I add place(), returning an EditorPlace, and go_to(), which takes one. step_taken_back and step_made_again put the table's state back on screen through refresh_from_table. put_typed_texts restores the texts of pending edits. The showEvent comment changes meaning: it now picks the unit the number names on first show, guarded by opened_, and no longer snapshots the other units. refresh_units replaces refresh_other_units so that both the map and the new UnitList follow the table. The list also drives selection through choose_number.

Placing the marker gets richer. map_clicked drops the marker at a click. nudge_marker moves it by pixels from the keyboard. Typing X or Y runs through field_edited and marker_from_fields / place_marker_at_fields, so the marker follows the fields. set_position writes both coordinates as one edit. place_marker is no longer needed.

Some edge cases need care. A unit number may resolve to a unit under a difficulty other than the chosen one. shown_number_ and shown_difficulty_ remember what is actually displayed, and the new shown_from_ label says which difficulty it came from. Undoing while another unit is shown has to switch to that unit first. Otherwise the fields would display values from the wrong unit. owner_changed goes away and owner edits probably flow through field_edited like the rest, but I still need to check that in the source file. For screen readers, name_for_screen_readers and describe_map give the map and controls accessible names. say_what_is_shown announces which unit is shown, probably through the transient note the test driver exposes.

Tests go through the driver, which gains unit_list, shown_from, note, list_column, selected_unit, click_list_row, click_list_header, hover_map, undo and redo, beside a free function answer_boxes. Several behaviours should be pinned down. Clicking a list row shows that unit, and sorting by a header keeps the selection. A map click or an arrow key moves the marker and the X/Y fields together. Undo and redo restore values and return to the right unit. The shown-from label appears only when the difficulty differs. Prompts about unsaved typed edits offer the expected buttons, with the expected default.